When a chart is built from a table, a cell holding a huge number such as "3.4e38" breaks the temperature axis. Widening the axis 10 % plus 20 overflows single precision to infinity, and the chart can no longer keep a usable range. Numbers the meter could never send should be drawn and counted as "OL" or "-OL" by their sign. The temperature axis limits must always stay finite.

TemperatureAxisTop and TemperatureAxisBottom scale the value in double, add or subtract 20, and cast back to float. For an input near FLT_MAX the scaled value no longer fits, so the float becomes infinite. The clamp to 140 or -40 then passes that infinity straight through, and the engine probably falls back to a 0 … 1 range. I will map a non-finite top to FLT_MAX and a non-finite bottom to -FLT_MAX, so the limit stays finite and as wide as possible. Separately, TableCellValue returns whatever StrToFloat parses. A damaged or hand-edited cell can therefore put an absurd value on the chart.

The meter's largest reading is OverLimitValue, 6553.5. Any parsed number whose magnitude is above that I will clamp to ±OverLimitValue by sign and flag as overLimit, just as "OL" is. Exactly ±6553.5 stays a normal reading. Inputs StrToFloat already rejects, such as "inf", "nan" and "1e39", must still give nothing. Tests should cover ±FLT_MAX through both axis functions, the cells "3.4e38" and "-6553.6" against the ±6553.5 boundary, and a table chart with an absurd cell. That chart should keep the default -40 … 140 axis and draw the cell at 6553.5. The header comments also need updating.